Pasting into the terminal front-end behaves badly. A paste reaches the console one key at a time, mixed in with whatever else is queued. A "more" pause that opens partway through a paste gets answered in the middle of it. A long paste cannot be stopped once it starts. A message box waiting for "any key" can swallow the first pasted character.

A paste should arrive as one whole unit, after any keys typed before it. A pause that opens before the paste should be answered without losing the paste. Esc or Ctrl-C typed after a paste should cancel it. A message box's OK should not consume pasted text.

Today KeyReader::next drops the pasteStart and pasteEnd events and only flips a pasting_ flag, so pasted keys come out of next() like typed ones. While pasting_ is set, answerMore peeks one event ahead. If a pasted key follows, it pushes that key back onto queue_ and answers ' '. The paste therefore has no edges the caller can see. Nothing can type it at the console's pace a line at a time, and nothing can stop it. An Esc or Ctrl-C typed after a long paste sits behind every pasted key. The message box calls keys_.next(), so a paste arriving there loses its first key.

I want next() to gather the whole paste when it meets pasteStart, then return that event, with the gathered keys available to take separately. I considered keeping the flag and peeking further, but a cancel request has to be found among keys queued after the paste, not inside it. That only works once the paste's contents are set apart from the queue. So the reader needs a call that looks past the paste for Esc or Ctrl-C, removes it from the queue, and ignores an Esc that is itself pasted text. Ordinary keys after the paste keep their order. A paste whose end mark never comes ends with the input, and a stray nested pasteStart is dropped. Ctrl-] at a pause still answers 'q' and is held back so the program line opens next. The message box gets a dedicated wait-for-any-key call instead of next(). The session also needs a paste-typing path.

The test feeds one byte string and pins several behaviours. A key typed before a paste answers the pause first. The pause at the paste answers ' ' and leaves the paste in place, and the paste's contents, including the \r, arrive whole. Ctrl-C after "x" is found once. Esc inside a later paste is not a cancel key. 'x' and 'y' still follow in order. Waiting for any key leaves the next paste queued. Ctrl-] ends a pause and then arrives as programCommand. Finally, the reader reports that the input has ended.